The desktop program and the command-line tool each decide for themselves where the shop's data lives. They use the server given, the price list file given, the machine's "database" setting, or the default file. The two rules can drift apart. Both should follow one order, and a setting whose server address is unusable must be reported, never silently swapped for the default file.

Today the program's `parse` runs its own chain. It takes the `DatabaseOption` value, else the `PriceListOption` value. Failing both, it takes `DatabaseSetting()`, but only when no estimates path is given and `CreateSample` is not set, and otherwise `PriceList::defaultPath()`. The tool fills `priceListPath` in its own `parse` and then overrides it from the setting in `main`, where it also complains through `Database::ParseServerUrl`. The two orders already differ. When both a database and a price list are given, the tool keeps the file while the program takes the server, unless the tool's parsing rejects that pair somewhere I still need to check. I want one `PriceList::choose` taking the optional database and price list plus a flag for whether the setting may be used. It returns the location, whether it came from the setting, and any problem with the setting's address.

The program passes the same "no estimates, no sample" condition and takes the location even when the setting is bad, so the screen explains why nothing is figured. The built-in prices never stand in for the store. The tool returns the problem text through `complain`. Its old fallback in `parse` goes away, and `runInit`/`runHelp` pass false. `price_list.cpp` now needs the shop settings and database headers. The test should write a setting with an out-of-range port and check that `list` fails with "The database set in" and "not a port number". Then it should restore the good address and check that the listing returns.